The scale table test prints, for each part, how many cases were computed and how many were refused, but it lumps every refusal into a single count. Refusals happen for different reasons. Some are from the landing rule, either because the result would land off the default scale or because there is no scale to land on. Others are from owed rescalings. The summary should break the refused count down by those reasons, so that a shift in refusal behaviour can be seen at a glance.

Right now the per-preset table counts `refused_` whenever a verdict carries a refusal. It checks that the call throws that message and that the output words stay unchanged. `runScaleTablePart` then sums `computed()` and `refused()` across the part's presets and prints one line. The reason for each refusal is lost, although the refusal message text is right there when the counter is bumped.

I'll classify at that same spot by looking for a phrase in `verdict.refusal`. "cannot land" counts as a refusal for lack of a scale to land on. "would land" counts as one off the default scale. I'll keep these as two new counters beside `refused_`, with accessors, and sum them in the part runner next to the existing totals. Everything else is inferred as owing a rescaling, so I don't need a third counter, and a message matching neither phrase simply falls into that remainder. I test "cannot land" first so that a message containing both phrases is counted as one without a scale to land on. Matching on message text is a bit fragile. It probably rests on how the refusal strings are composed elsewhere, which I should confirm before relying on those exact phrases. The alternative would be to carry a reason code in the verdict, but that reaches into the verdict-building code for what is only a reporting aid. The summary line gains a parenthetical with both counts. Computed and refused totals are unchanged, so existing expectations hold.